The thorough path has no way to stop chosen catalogue rows from running. Some rows change what the table answers and need to be withdrawn before the search begins, and they should still appear in the withdrawn list with their reason. Without this, the repairs cannot be traced stage by stage.

Today the thorough stage uses two of the guard header's entry points. One takes a known compiler judgement, and one has none. Each runs every row of the pass order. The thorough stage picks one or the other depending on whether it has a `lastReport`, and nothing lets it skip rows by name. I want a single entry that takes an optional judgement and a set of row names to leave out. That spares the caller the branch. Excluding inside the sweep is better than building a filtered catalogue, because `GuardRun` already walks the tables row by row and keeps suspects by row position.

The exclusion must never skip Guard or EndGuard rows. Dropping those would unbalance the guarded blocks. The set is copied into the run, so the caller's set can go away. The wrapper should work on a copy of `text` and assign it back at the end. A test should check three things: an excluded ordinary row never appears in the log, and excluded guard markers still run. It should also check that passing no judgement behaves like the old overload without one.